A PCL job that begins with a line end and then a form feed, before anything has been drawn, should not produce an empty first page. Today it probably does, which adds a spurious blank sheet to the output. The job should yield only the pages that carry printed content.

The AFormFeedStartsNoPageUntilSomethingIsPrintedOnIt test pins down that a form feed only ends the current page. The next page starts when something is printed on it, or when a further form feed leaves it blank between others. It also covers a trailing form feed not leaving an empty last page. What it does not cover is a job that opens with "\r\n" and then "\f" before any drawing. I suspect the renderer treats that first form feed as ending a real page, or the line end counts as content. Either way a blank first page comes out. I'll need to look at how the page-start state is tracked. A carriage return or line feed only moves the cursor, so it should not mark the page as used.

I'll add a case, "a form feed before anything is drawn", with input "\r\n\ffirst\fsecond". It expects 2 pages, with "second" at the top of the last one. That means the leading feed yields nothing and "first" lands on page one. I'll also extend the test's comment to state the no-empty-first-page rule. A blank page between two form feeds in the middle of a job must still count, and the existing "two form feeds inside" case keeps that behaviour pinned.